When the simulated plotter updates its firmware, leaves the bus and comes back, a handle opened before it left should keep failing with "no device". The test should check this after the device has reappeared at its new node, not only while it is gone. Real usbfs behaves this way, and code that reconnects relies on it.

Today the test checks for LIBUSB_ERROR_NO_DEVICE on the old handle only while the plotter is away. It waits for the new node, /dev/bus/usb/001/003, only after the block holding that handle has ended. So nothing shows what the old handle does once the device is back. In the testbed, plugIn reuses the same Served object. It overwrites the node and address but keeps claims, reapable URBs, reapers and inFlight. An fd from the earlier time on the bus could therefore end up reaching the new device. That is wrong.

I'll have plugIn first move those into a retired Served, kept in retired_, whenever a node is already set. byNode also searches retired_, and clientClosed cleans up retired claims, reapable URBs and reapers. Old fds can then still reap what they had, but get ENODEV for anything else, as usbfs does. A fresh Served keeps the new arrival clean, which patching state in place would not. The test moves the node wait inside the block and checks the old handle again after reappearance. Then it claims the new device.